Styling a button row today takes an `ElementHint` for "with-icon" and a `ButtonDisplayAttribute` for "display" as objects on every button. In views with many rows that means extra objects per row. I want a button to be able to tell its element directly whether it has an icon (a name or a source) and what its display mode is, without those per-row objects. Explicit hints or attributes with the same names must still win.

Right now the attached `QuickElement` learns about hints only from `hintFlags` and the declared `hints` entries, and about attributes only from `attributes`. `applyHints` gathers names from the flags, leaving out any that a declared hint already names. I plan to add a `button` property that holds an AbstractButton. The private side keeps a `QPointer` to it, the with-icon flag and the display string, and `readButton` updates them when the button changes. `applyHints` then puts "with-icon" after the flags unless an entry declares it. For that I pull the declared-name lambda out into `declares()` so it can be reused outside `applyHints`.

The awkward part is the list properties. If code reads `hints` or `attributes`, it expects to see real entries. So the count and at callbacks call `makeButtonEntries`, which creates the entries on demand and keeps `buttonHint` so the button can keep updating it later. The ordering has to stay the same whether or not the entries exist yet.

Tests should cover these cases:
- a plain button
- an icon name and an icon source
- "with-icon" coming after "flat"
- a declared hint with `when: false` overriding the button
- IconOnly mapping to "icon-only"
- a declared attribute overriding display

A separate test should check that changes to the button after completion, and after the lists have been read, still reach the element.